Values that a server hands to a group's callback are taken too trustingly. A DA 2.0 data change can name items of another group, the placeholder item, or one item twice, and the group should apply only its own items, each once. Values passed by reference must be copied during the callback, and unreadable or absurdly nested values must be refused with OPC_E_BADTYPE. Engineering units should be fetched for the items asked about, even when some items of the group are not on the server. A DA 1.0 reading should behave like a DA 2.0 one: it keeps the server's whole quality, and a good value clears an earlier error. A stream that ends in an array of empty texts should decode. Each rule needs a test.

The group tests drive callbacks by hand. They build a sink on a group, call OnDataChange with handles and values, pump until the group's handler fires, and then detach the sink from the group. Today that detaching is a plain assignment of nullptr to the sink's OPCGroup. That link is probably becoming a reference that can be cut explicitly, so that a group going away and a callback arriving cannot race on it. The existing test and every new one should therefore end with Sink->OPCGroup.Cut() rather than assigning nullptr.

The first gap is which items a DA 2.0 callback touches. A server is not bound to list only this group's client handles, or to list each one once. I want a test with four handles: an item of a second group, the placeholder item, and the group's own item listed twice. It should assert that the handler sees one item, that the own item's value is 102 (its first listing, not the later 103), that its change count rises by exactly one, and that the other group's item and the placeholder item keep their old values.

The second gap is where values live. A VT_BYREF value points into memory the server owns only for the duration of the call. The group must read through the reference while the callback runs and store a plain value. The test changes the referenced number and resets the referenced text after the handler has fired, then expects VT_I4 41 and VT_BSTR "by reference". An array of variants that holds a by-reference element is a different matter: reading through it element by element is not worth the complexity, so the whole value is refused with OPC_E_BADTYPE and the item's value stays empty. I am putting this rule in one routine, TakeServerValue(Value, Source, Own). It should have a table test covering a plain value, a reference, a null reference (refused), three levels of nested arrays (accepted), and forty levels (refused, so that recursion has a bound). Each case should run both with Own false and with Own true, and with Own true the source must be left empty.

Engineering units are the third gap. GetEUInfos given a list should work on the items it was given, matched by client handle, and should not assume that the group's items are all on the server. The test adds an item that does not exist, which throws and probably leaves that item in the group off the server, and then adds Dynamic.Ramp. Asking about only Ramp sets its EUType to 1 and leaves the other items at -1. Reading EUType on the first item then queries the whole group, and that query must skip the item that is off the server.

For DA 1.0, the stream sink should store readings the way the DA 2.0 callback does. The test sends a reading whose value type a stream cannot carry, VT_UNKNOWN patched in at the value offset, and expects OPC_E_BADTYPE. It then sends a good reading with quality 0xD8 and expects the error to be cleared, the quality to be 0xD8 in full, and the value to read "12".

Finally, the stream decoder's length accounting for texts is probably too strict for empty strings. An array of three empty BSTRs placed at the very end of a built stream should decode, with HasValue set and the type VT_ARRAY | VT_BSTR. This test belongs alongside the existing bounds tests, so that the damaged-stream checks still fail where they should.